Restoring a saved NSGA run state from an archive does not check the per-individual numbers array against the population size. A truncated or corrupted archive can therefore load with that array the wrong length while the other per-individual arrays pass. Such an archive should be rejected as invalid, in the same way a wrong-sized values or objectives array already is.

In keepNsgaRunState the archive is read into several parallel per-individual vectors. Before the run is accepted, stateSettingsValid, statePopulationValid and referenceTableFits must all pass, and if any fails, archive.fail() is called. statePopulationValid checks that values, objectives, violations and failed each have exactly populationSize entries, then checks each entry. The numbers vector is read in the same function but is never checked. A short or long numbers array probably reaches the restored state and is later indexed by individual, which would read out of bounds or misalign individuals.

The simplest fix is to pass numbers into statePopulationValid and add it to the existing size comparison against n. A separate check at the call site would also work, but this function already holds the "population arrays match populationSize" rule. I'll leave per-element checks on numbers aside unless their valid range is clear. Any other callers of statePopulationValid need updating for the new parameter. A test should build an archive whose numbers length differs from populationSize and confirm the archive ends up failed, while a consistent archive still loads.